A cell whose text was typed after an apostrophe, such as '=IF(A1, SUM(B1, C1), 0), is plain text to the spreadsheet. Its Formula reads "=IF(...)", though, so our cell commands probably treat it as a formula: they check it, lay it out or bring it to one line, and may write it back as a real formula. That silently turns the user's text into something the spreadsheet evaluates. Such cells should be handled like any other constant: formatting declines them with the usual message and leaves the cell as it was, and unformat leaves them untouched with no writes.

The commands learn a cell's content from Formula. That read drops a leading apostrophe, so "'=SUM(1,2)" and a real "=SUM(1,2)" read the same. Any test based on the text starting with "=" cannot tell them apart, and the command code that decides "formula or constant" probably does exactly that and needs a look. Matching on the string is therefore useless, and adding a rule of our own would be guesswork. The host already knows the answer: Excel's Range.HasFormula gives it. I am adding HasFormula to HostRange and implementing it for the Excel, xlsx and memory hosts. For the xlsx host, a t="str" cell whose value starts with "=" is text. HasFormula returns Null for a range that mixes formulas and constants, so HoldsFormula treats Null as "no".

In this test file, WrappingRange forwards every HostRange call to its inner range and only counts writes. Once HostRange gains a new pure virtual method, the wrapper has to forward HasFormula as well, or it will not compile. It is also the path the commands go through in these tests, so the answer must come from the inner memory range unchanged.

For the run-ending cases I add an apostrophe-prefixed IF/SUM text with the Calibri font and no answers. It must end with the "unable" message only, exactly like the other constants. The existing assertion compares Cell(u"A1") with the case's content, but the memory sheet stores the text without its apostrophe, as Formula reads it. So the expected value strips one leading apostrophe when there is one. The overall check that nothing was written still has to hold, and the cell must keep its wrap.

For unformat, a multi-line "'=SUM(...)" entered under version 16.0 must keep its line breaks and cause zero writes. This pins down that the decision comes from HasFormula and not from the text. Mixed ranges and array blocks are covered on the xlsx side, where a block answers true in every cell and a partial selection answers Null. The ordering rule, where a constant is checked only after the widths, stays as the existing Arial cases already pin it.